The optimise command takes its search ranges through `--vary KEY=LOW:HIGH`, but study also has `--vary`, with a different meaning: a list of values to run. Two commands sharing a flag name that parses two different grammars confuses users and makes the error messages hard to read. Optimise should take its ranges as `--bounds KEY=LOW:HIGH`, and its refusals should name `--bounds`. Separately, the command-line tests should spell the speed and cut-off grids as `--speeds` and `--cutoffs` instead of the one-letter forms, so each invocation reads clearly.

Today optimise reads its ranges from `--vary`. The tests use it as `lap_in=1:2` in imperial and `lap_mm=25.4:50.8` in metric. Its refusals name the flag too: `--vary: 'lap_in=1' is not KEY=LOW:HIGH` and `--vary lap_in=a:2: `. Study uses `--vary` for a comma list such as `lap_in=1.125,1.5` or a stepped range `lap_in=1:1.25:0.125`. So `lap_in=1:2` is a two-bound search under optimise and a list or range under study. That is the ambiguity to remove. Giving optimise its own name, `--bounds`, says what the values are.

I could leave `--vary` on optimise as an alias, but that keeps the confusion alive in help text and scripts. The tests should use only `--bounds`. The refusal messages must carry the new name so a user sees the flag they actually typed. The key-level messages stay as they are, since they come from the shared field lookup and are not tied to the flag: "'lap' is not a field a study can vary", "nc is a whole number", "db_in is not used by a stationary engine", and the low-below-high message. The metric variants still list the fields in mm.

The speed and cut-off options are a second, smaller cleanup. Every test that drives sweep, compare, study or envelope passes `-s`, and all but envelope also pass `-c`. I want them spelled `--speeds` and `--cutoffs`. That way the argument vectors read like documentation, and they keep working whatever happens to the one-letter forms. Whether `-s` and `-c` stay as short aliases is something I still need to check in the option definitions. Envelope takes only `--speeds` plus `--steam`, with no cut-off grid, so its cases gain only the one rename.

What has to change: the optimise option registration and its parse errors need the new name. In the unit-mapping tests, the optimise cases need `--bounds` in both the imperial and metric argument lists. The mapping of JSON keys such as `low`, `high` and `power_change_hp` to metric names does not depend on the flag name, so that stays. The saved-optimum tests and the optimise refusal table switch to `--bounds`; the study row, refusal and plot tests, the plan-limit tests and the metric table and plot cases all switch to the long spellings. The count-options case builds its sweep base vector from the same options, so it follows too. Help text and any README examples for optimise probably mention `--vary` and need a look.

Edge cases: the refusal harness in the optimise tests replaces a default option with the case's option of the same name. The default list must therefore hold `--bounds`, or a case's `--bounds` would be appended next to a leftover `--vary`. In the metric map, `StudyKeyInInches` checks that a study key given in inches under metric still maps correctly. It keeps using study's `--vary`, which is unchanged. The huge-plan counting cases still have to produce the same counts (980100000, 1000000001, and 15001*91*61) with the renamed flags.

The tests should pin down several things. Optimise accepts `--bounds` and reports the optimum as before under both unit systems. Its malformed-bounds errors quote `--bounds`. The metric and imperial runs of every grid command still agree once units are mapped. The limit checks still count the same number of points.